The import fuzz target only ever runs with names held as Latin-1. Now the database can read its names in other character sets. The export writes names as UTF-8 read in the database's set, the JSON import turns names back into that set's bytes, and the program list compares names as they read in the set. The fuzzer should choose the set from its input, the way it already chooses the import and the database. That lets the round-trip and "rows hold their names" checks cover every set. Otherwise, a set whose bytes decode or re-encode differently goes untested.

Today LLVMFuzzerTestOneInput takes the first byte to pick the import (the kCsvChoice bit) and the like database, and treats the rest as the document. Import_Json calls Read_Json_Import(text) with nothing else, then takes a copy of the like database through LikeCopy::of and imports the tables into it. Import_Csv parses the list, applies it to the copy, and Check_Rows_Taken compares db.rows.programs[slot].Name with entry.identity.name byte for byte. All of this assumes names are Latin-1.

The other files now route names through a NameText held as db.names. Write_Export writes names with names.Text_Of. The JSON reader takes a like database and uses Stored_Name against *m_like.names, keeping the current bytes when the text reads the same. The list output also goes through db.names->Text_Of. So the fuzzer has to give the database a set, and Read_Json_Import now needs the database as its second argument. That means the copy must exist before reading, not after, as Import_Json does today. Taking the copy early leaves it fit for the next input, because a refused document returns before Import_Tables and the copy is not marked changed.

I'll take the set from a second input byte through a Names_Of helper next to Like_Database_Of in import_input.h. Inputs shorter than two bytes return early, and the document starts at offset 2. I considered folding the set into spare bits of the first byte. A separate byte keeps the existing import/database mapping intact and leaves room for more sets.

LikeCopy caches its copy and only reassigns it when the database kind changes or changed() has been called. The set must therefore be set on every call, not only when the copy is refreshed. Otherwise a cached copy would keep a pointer from an earlier input. Setting m_db->names = &names unconditionally in of() handles that. The NameText references come from Names_Of and probably refer to long-lived objects, so the pointer stays valid. That still needs a look in import_input.h. Like(which) itself, used by Same_Database and Check_Only_Programs_Changed, keeps whatever set it was built with. Those comparisons are byte-level and shouldn't depend on the set, but I should confirm Same_Database doesn't compare the names pointer.

For the program list, the stored name is no longer the row's text when the set isn't Latin-1. The check becomes db.names->Text_Of(stored name) == entry.name, which states what a user expects: the name reads as written in the chosen set. This reads entry.name rather than entry.identity.name, which I should confirm against the ProgramList entry type. A name may fail to map exactly, for example a character the set can't hold, and then Apply_Program_List should refuse rather than store something that reads differently. Otherwise this check will trip, which is what we want to find out. The JSON round trip covers the other direction. The export of the imported database, read back with the same db, must import with no errors to the same image. With a set whose decoding isn't one-to-one, that is where the "keeps its bytes when it reads the same" rule matters.

The header comment should note the second byte and that names are checked as they read in the set. The corpus seeds probably need a set byte inserted after the first byte, or existing seeds will be read with the wrong offset. A test should pin down that with each set, an exported database reimports to an identical snapshot, and that applied rows read back as their written names.